Reading a JSON sidecar depends on POSIX-only file calls and macros, so this part of the library does not build, or is unreliable, on platforms without them, such as Windows with MSVC. I want sidecar reading to work the same on every platform we support. Users should see the same behaviour as today: a missing file, a folder or another non-regular file, and a file over the 16 MB limit each fail with a clear message naming the path. Symbolic links should still be followed.

`read_json_object` calls `::stat` and relies on `S_ISREG` and `S_ISDIR`, then uses `st.st_size` for both the 16 MB check against `kMaxJsonBytes` and the size of the read buffer. These macros and this struct layout are POSIX. MSVC probably does not provide `S_ISREG`/`S_ISDIR`, and its plain `stat` size field may be narrower than the file sizes we compare against. I could wrap the call in platform `#ifdef`s, but the standard filesystem library already answers the same questions portably. So I use `fs::status`, which follows symbolic links just as `stat` does, with `fs::is_regular_file`, `fs::is_directory` and `fs::file_size`. I pass a `std::error_code` to `fs::status` and `fs::file_size` so that nothing throws `filesystem_error`. Every failure goes through our own `Error` with the existing "cannot read sidecar" wording, and the OS reason comes from `ec.message()` instead of `strerror(errno)`.

The size now comes from a second query after the status check. That leaves a small window in which the file can change, but the existing read of one byte more than the size seen still catches a file that grew. `file_size` can fail on its own, so its error code needs its own check. A dangling symlink or a missing path should report an error through `ec`. A symlink to a folder should still get "(a folder)". The `ifstream` open failure keeps using `errno`.

This needs C++17 filesystem support. The build settings, and possibly a `stdc++fs` link flag on older GCC, still need a look. Tests that compare the exact OS error text may need loosening. Tests should pin down four things: a missing file, a folder giving "(a folder)", an oversize file reporting its byte count, and a symlink to a valid sidecar that still parses.